When the engine refuses its work folder, STAGE or DEPLOY correctly fails the step: the request status goes to the matching failed state, the message id becomes ORVMAVOExecutionError, and the inventory and staged set stay as they were. However, the message id is written every time, even when it already reads ORVMAVOExecutionError. Each of those writes reaches whoever watches the request as a change that is not one. The failure path should write only the members whose values actually change. The test's name should also state what happens: the step fails and nothing else changes.

The test runs three cases in one loop against the same seeded request: STAGE of a staged request, DEPLOY of a staged request, and DEPLOY of a pending request. Each case puts the request into the given state and refuses the work folder. It then checks that the status is the failed state, the message id is ORVMAVOExecutionError, the inventory page and the staging directory are unchanged, and the engine was never called. It also asserts that the recorded writes are always two: MessageID=ORVMAVOExecutionError and RequestStatus=<failed state>. Probably nothing resets the message id between cases. After the first case it already holds ORVMAVOExecutionError, and the failure path writes it again anyway. That redundant write is what I want gone.

The failure handling should compare the message id with the current value and write it only when it differs. I will look at where the executor writes it, and I'd rather make this a general "write only on change" rule for that member than special-case this path. The request status always changes here, from Staged or Pending to StageFailed or InstallFailed, so it is always written. I need to check that other callers of the same setter don't rely on an unconditional write, for example to force an event.

The test should pin the exact sequence of writes per case, not just the final values. Final values can't tell an unchanged member apart from one that was rewritten. I'll give each row a field with the expected writes joined by " | " and compare against events() joined the same way; that also makes a mismatch readable. The first row expects both the message id and the status. The two DEPLOY rows expect only the status, because the message id they inherit already matches. The other assertions stay as they are, and the name now says the step fails and nothing else changes.